Splitting a file can produce names the file system refuses. On POSIX this happens when a name is longer than 255 bytes. On Windows it happens when a name is longer than 255 UTF-16 units, or when it is a device name such as COM0, COM¹, CONIN$, or "CON .txt". These bad names are only found partway through a run, after many pieces have been written. The run should refuse them up front, before it writes anything, with a clear reason.

Today unusableNameReason flags control characters everywhere. On Windows it also flags a trailing dot or blank, and a stem equal to CON, PRN, AUX or NUL, or COM/LPT followed by 1–9. It never checks length. It also misses COM0/LPT0, the superscript digits ¹²³, CONIN$ and CONOUT$, and stems with blanks before the extension. I'll pull device matching into a helper that trims trailing blanks from the stem and accepts those forms. I'll add a length check: bytes on POSIX, widened UTF-16 units on Windows, over 255 refused.

The header comment has to describe this. SplitIT also has to check every name before writing, not just the source. The longest piece name is the last one, so it should check the first and last piece, the script name and the checksum file. A test should use a 252-byte source name with 1000 pieces. It should expect one refusal mentioning 文件名太长 and an empty output folder.